The source tree's formatting is inconsistent. In this file the includes are out of alphabetical order, with desktop, settings and widgets headers scattered among the others. Short accessors are crammed onto one line. Trailing namespace comments use two spaces before the slashes, and single-statement loops put their body on the same line as the for. Other files show the same drift in comment spacing, wrapping and column alignment. We want the whole codebase reformatted to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file, the menu form for the Jail Configuration module (TfrmJBCFGMainMenu), mixes several formatting habits. The include block lists desktop/Vardo.h and desktop/fmSplash.h among the session and settings headers and desktop/fmSharedINIConfig.h after the settings headers. widgets/DbControls.h sits among the platform includes, and settings/dmMastCfg.h comes before settings/SettingsCatalogue.h. The static text accessors Caption, LoginDialogCaption, CloseQuestion, SettingsCaption and SettingsCaptionFA are one-liners. NoRightsMessage and SettingsCaptionLA are already written with braces on their own lines. The loop in ReadMenuSettings that clears kCheckingNow on every item keeps its body on the for line. The anonymous namespace closer uses two spaces before the comment.

The cause is simply that no single formatter configuration has been applied consistently. The other files changing alongside this one show the same rules being applied everywhere. Trailing comments take one space and are realigned. Long calls wrap at a column limit. Loop bodies go on their own line. "} // namespace" is used throughout. So the right move is a mechanical pass with the agreed style, not hand edits. Hand edits would leave this file and its siblings drifting apart again. I sort includes case-sensitively within the single quoted block: app, desktop, foundation, platform, session, settings, widgets. Within settings, dmMastCfg sorts after SettingsCatalogue because uppercase sorts before lowercase. The angle-bracket Qt includes stay a separate block.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header relies on an earlier one being included first. I still need to check that these headers are self-contained, probably by building after the reorder. Splitting the range-for over m_items onto two lines without braces keeps the same single statement. The string literals returned by the accessors must stay byte-identical. Those texts are used as captions and messages, and the header comments quote them.

No new test is needed. The existing suites, such as the connection-string and database tests that are also only being rewrapped, should build and pass unchanged. That shows the reformat is behaviour-neutral. It would also be worth having CI run the formatter in check mode, so that a future drift fails the build rather than piling up again.